The simulator's configuration keyword for the console and remote-terminal ways in is "line", a term borrowed from other devices that says little to our users. It should be called "access" instead, as in "access console" and "access terminal". The help texts and the configuration listing should use the same wording, so that what users type and what they read back agree.

Right now Session::build_trees registers "line" as a config-mode command, with "line console" and "line terminal" below it. Each of these sets line_ and moves into line_tree_. The help texts there still say "the line". show_config prints a "line console" and a "line terminal" block, each followed by its password if one is set, and its login setting. I want to rename only the word users see, to "access". The Line type, the line_ and line_tree_ members and device_.console/terminal can keep their names, because renaming them would touch a lot of code and users gain nothing from it. I also want to reword the help for set/clear/password/login so it talks about "this way in", which matches the existing description "Configure a way in to the device".

The tests feed command scripts. The "names and passwords" row and the shared console_login string both use "line console"/"line terminal", so they need the new keyword. The expected results stay the same: console_password, vty_password and vty_login are still set. Other test rows or any saved configs that parse show_config output back in probably still contain "line", and I need to check them. A test should confirm that "access console" reaches the line tree and that the console login prompt still appears at the next session.